Several places read the first bytes of a file to guess its format, each with its own fopen/fread/fclose copy: PNG detection, palette-image detection and GEGL loader lookup. With JPEG support coming, another copy is likely. I want one shared way to read a file's head so these checks behave consistently.

Today `is_png_file`, `is_palette_image` and `loader_for` each open the file, read up to the size of their buffer (8, 32 or 256 bytes) and close it. `is_palette_image` returns false outright when the file cannot be opened. The others carry a size of 0 onward. I will add a small function next to `fits_histogram` that takes a file, a buffer and a size and returns how many bytes it read, with 0 when the file cannot be opened. Callers then pass that count straight to their signature check. This needs `<cstdio>` here and a declaration in `decoding/file_check.h`, which `image_header` must now include in place of `<cstdio>`.

The one behaviour to check is `is_palette_image`: it now relies on `is_palette_header` rejecting a size of 0. That probably holds, but it needs a look. `open_in_process` keeps its own fopen, because it must report `strerror(errno)` and treat an empty file differently from an unreadable one, and a bare count cannot tell those apart. Tests should cover a missing file returning 0, a file shorter than the buffer returning its length, and a longer file capped at the requested size.